While TApplicationWait::WaitUntil is waiting, it handles every pending message just to get the buttons repainted before it sleeps. That work should wait until after the sleep. Before sleeping, only the buttons' current states should be shown, so the wait loop reacts in an orderly way without doing extra work up front.

Right now each pass of WaitUntil calls Application().ProcessMessages() before MsgWaitForMultipleObjects. The only reason given is so the button states show before the thread sleeps. Then it checks done() and ToldToEnd() again and uses continue to skip the sleep. So processing messages just to paint pulls every queued input in before the wait. That includes clicks that can change done or the end request. This is why the second check is needed. What I actually want before sleeping is narrower: put the current button states on screen. Processing input belongs after the wait returns, whether it woke on input (QS_ALLINPUT) or after kLongestSleepMs.

So before the sleep I call Application().ShowPendingStates(), and ProcessMessages moves to after MsgWaitForMultipleObjects. The repeated check goes away, because the while condition and the GiveUp check at the top of the loop already run after each round of processing. The application class still needs a look: ShowPendingStates has to exist there and must only paint, without dispatching input. A test should show that a done() made true by a message ends the wait after one pass. It should also show that GiveUp still returns false once told to end.